Several test files each carry their own little helper for setting environment variables and putting them back, and the settings-path test sets APPDATA, XDG_CONFIG_HOME and HOME with bare setenv/unsetenv without restoring them. I want all of these tests to share one helper so none of them leaves the environment changed for later tests.

In SettingsEnvironment's FolderChoiceTreatsEmptyAsUnset, each case writes APPDATA, XDG_CONFIG_HOME and HOME straight into the process environment, setting a value when the case's optional holds one and unsetting it otherwise. Nothing puts the old values back, so whatever the last case leaves behind probably stays for the rest of the run, unless the fixture restores it, which still needs a look. The HTTP client tests already have a ScopedEnvironment class that saves each variable, applies a value or unsets it, and restores everything in its destructor. Rather than copy it again, I am moving it into a shared support header and using it here, constructed once per loop iteration so each case starts from the real environment and gives it back at the end of the iteration.

The case fields already look like optional strings, so they should pass straight through as the variable settings. The one edge case that matters is an empty string: it must be set as empty, not unset, because the test checks that empty counts as unset. The helper only unsets when the optional holds nothing, so that holds. The other files with their own copies (the shot folder test, the update tests, the HTTP client test) switch to the shared helper too.